The language file reader keeps the file open and reads it byte by byte from disk, counting every byte so it never reads past the size the file had when opened. That bookkeeping has to be kept right at every read, push-back and seek, which makes it fragile. I want the whole language file read at once when it is opened, with the same rules: no blocking, regular files only, and a 16 MiB cap. Pipes, devices and oversized files should still be refused at once, with a logged reason.

Right now Open uses Platform::UserFile with Platform::MaximumTextFileBytes, then fdopens its descriptor. It records the size at open in readLimit_ and the bytes read so far in consumed_. Every read goes through Next and Unget, which keep that count. CheckSignature, ReadPiece's CR/LF handling and ReadNames' fseek back to a start position all have to keep consumed_ right. The fseek path already sets it by hand. The cap on growth exists only because the stream reads the live file. If I read the file once into a string member and fmemopen it, that problem goes away and Next, Unget and both counters can go. I keep the stream rather than parsing the string directly, because the getc, ungetc and fseek code and Attach (which takes a caller's FILE*) then stay as they are.

The reading itself moves to Platform::ReadRegularFile. With that, ReadUserFile and MaximumTextFileBytes in UserFile.h lose their purpose. I'll drop both and add a MaximumFileBytes of 16 MiB on the reader. Other users of either name still need a look. Only the not-regular and too-large outcomes get logged, and the message now comes from DescribeReadProblem.

Some edge cases. An empty file goes to fmemopen as nullptr with size zero, and I should check that this yields a stream and not a failure. The string must outlive the stream. Whether Close should also clear it needs a look. The refusal test needs the new too-large wording. It should still cover a FIFO and /dev/zero being refused without waiting. Beyond that, a file at exactly the limit should be accepted, and ReadNames should still find the native name after seeking back.